The inflater is getting a faster decode path with wider match copies, and the tests do not exercise match copying closely enough to trust it. The suite needs hand-built fixed-code streams with matches at every short distance, lengths on both sides of the copy step sizes, and Deflate64's long matches. Each stream must be checked against the exact bytes it should produce. The checks should also cover decoding into a buffer that already holds other bytes and output cut off in the middle of a match. A copy that writes a byte too many, or repeats a period wrongly, must fail a test.

The decoder's fast loop runs while the output has room for the longest match plus slack, kept as `kFastRoom` (258 + 16). It copies matches with `copyMatchFast` in 16-byte steps for distances of 16 and more, and in 8-byte steps for distances 8 to 15. Periods of 1, 2 and 4 are expanded into an 8-byte pattern. Periods of 3, 5, 6 and 7 copy the first 8 bytes one at a time and then step back a whole number of periods. It may write up to 15 bytes past the match. When a match is longer than the room left, `copyToEnd` copies what fits. Every one of those branches and boundaries needs a stream that lands on it, and existing tests like `literalPairsCutAnywhere` only use literals.

Compressing data with zlib gives no control over which distances and lengths come out. So I write the stream myself with a small `FixedBlock` helper in the test's anonymous namespace, built on the existing `BitWriter`. It starts a final fixed-Huffman block and records the expected output as it goes. A literal appends its byte. A match emits the length code and its extra bits, then the 5-bit distance code and its extra bits, and replays the copy byte by byte into the expected buffer. The helper looks up codes from the standard base tables. It can also write 258 as code 284 with all five extra bits set, instead of code 285. For Deflate64 it writes the length 258 code followed by 16 bits of length minus 3. `stream()` appends end-of-block on a copy of the writer, so the expectation stays usable.

The first test is `matchCopies`. It starts with 300 random literals so that distance 300 is valid. It then runs every distance from 1 to 17, plus 23, 24, 31, 32, 33, 255 and 300. For each distance it uses lengths around 8 and 16 and their multiples, up to 257 and 258, with a random literal after each match. A literal written right after a match catches any overrun that the next symbol does not overwrite. The stream ends with 258 written through code 284 at distance 5. Beyond matching `run`'s output, the test decodes with `Inflater::Inflate` into a buffer pre-filled with 0x5a and 400 bytes larger. The result must equal the expected bytes exactly, so the decoder has to size the output itself rather than leave stale bytes.

The cut checks vary the output limit so that it ends inside the last matches. The expected lengths run 100 bytes above the number passed to `run`, which probably means the helper grants that much extra room. I should confirm this before relying on it. At those sizes the fast loop has to hand off to the checked path near the end, and the output must be exactly the prefix.

The second test is `deflate64LongMatches`, run with the Deflate64 switch. It emits a 1000-byte run at distance 1, then a literal, then the maximum of 65538 bytes at distance 40 through code 284. A 257-byte match and a long-form match of only 3 bytes at distance 1000 follow, then forty 10-byte matches at distance 17. The long lengths go past any fast-loop room and must take the checked path. The short matches after them confirm that the bit position stays right once the 16 extra bits are read.

Finally, a limit of 5000 with Deflate64 on cuts inside the 65538-byte match. That exercises the path that copies only what fits. The expected result is the 5100-byte prefix, with rc 0, since the output's end drops the rest and is not an error.